Reading the device's line-setting registers (speed, parity, stop bits) pushes those values straight into the console's link as a side effect, and every read does it. Instead, the device should only keep what it reported, and the operation that read them should decide what the link adopts.

Right now Device::holding_register handles kRegSpeed, kRegParity and kRegStopBits by calling link_.take_reported_speed_code, link_.set_parity and link_.set_stopbit with the low byte. That ties register parsing to link policy. Any read that touches 0801h..0803h silently rewrites the console's line settings, whether or not the caller wants that. The speed case was already awkward: its comment says the reported code may name a speed other than the line's. I'd rather not add flags to Device to suppress this per call. Instead I store the three low bytes in a DeviceLine member, line_, and expose it read-only through line(), just as adr_ is stored and exposed through adr(). The operations that read these registers then pick what to apply.

Those callers need a look. Wherever the old side effect was relied on, the caller now has to apply line().speed_code, parity and stopbit itself, or applying them is lost. The fields start at zero, so "never read" looks like zero; callers must not treat that as a real setting. A test should feed holding_register each of the three registers and check two things: line() holds the low bytes, and the link's parity, stop bits and speed stay untouched.